The registry lets a caller fetch a single game object by id, or collect the ids of active objects, but it offers no way to visit every registered object. Commands that act on all game objects need one pass over the registry, without building an id list or looking each object up again.

Today the registry gives out objects only one at a time, through GetObj and GetObjAndAddref, or as a list of active ids. Other work in progress lets an action carry isGlobal, for a command sent to every game object, and it lets nodes reset a property for every game object's record. So a caller that wants to touch every object would have to collect the ids and then look each one up again. I want a template ForEachObject in the header. It walks the hash table's buckets and each bucket's node chain and calls visit on every object. A template keeps the visitor inline, with no std::function and no allocation.

The walk holds no lock and takes no references. It is a const method that reads m_objects directly. The contract is therefore that visit must not register or unregister objects, because that could change the bucket chains while the loop walks them. I note this beside the declaration. The walk visits every registered object, active or not, unlike the id collector. Callers that care about activity have to check it themselves. A test should register a few objects that land in the same bucket and in different buckets, and check that each one is visited exactly once.